Some statements bring down the whole process instead of failing. A SELECT made of a very long chain of one operator, such as 160 000 terms joined by "+", crashes when its syntax tree is freed, and very large statements are accepted without any limit. Such statements should be refused with a clear French error message, and the engine should keep working afterwards. A saved query that is too complex should not stop the database file from opening. It should fail only when someone uses it, and the message should name the query.

Today the parser builds a shared_ptr tree of Expr nodes. A chain of one binary operator is built by a loop that keeps wrapping the left operand, so "1 + 1 + … + 1" becomes a left spine as deep as the number of terms. Building that spine never recurses. Freeing it does: each Expr's default destructor releases its args, which releases theirs, and so on. With about 160 000 terms this overflows the stack, and nothing in the parser limits how tall an expression can get. The tokenizer also accepts input of any size.

I want two fixes. First, Expr gets a destructor that frees a tree of any depth without recursion. I will probably move the children into a local worklist while a node's use count allows it. Once I declare a destructor, I also default the copy constructor and copy assignment explicitly, so copying keeps working.

Second, bounding the tree matters more. A recursion-depth counter in the parser looks like the obvious tool, but it cannot catch these chains, because they come from loops and not from nested calls. So each node records a height, one more than the tallest of its args. A measure step sets it everywhere a composite node is made: makeBinary, NOT, LIKE, BETWEEN, IN, IS NULL, unary signs, the power operand, and function calls. When the height passes kMaxExpressionHeight (3000), measure fails with "Instruction trop complexe : expression de plus de 3000 termes enchaînés" at the node's position. Bounding the height also protects whatever later walks the tree recursively, which probably includes evaluation and printing. In tokenize I refuse anything over kMaxStatementLength (4 MiB of characters) with "Instruction trop longue (4194304 caractères au plus)" at position 0, before any tokens are built.

Leaves keep height 0, so a chain of n terms reaches height n − 1. That means 3002 concatenated terms exceed the bound and 3001 do not. Deeply nested parentheses are a separate case. Something must already refuse them with a bare "Instruction trop complexe", and I need to confirm that message still comes out unchanged. A refused parse can also throw after a large partial tree exists, and the iterative destructor has to free that tree without trouble. On the stored-query side, I still need to check whether opening the file parses the rows in _jet_queries. If it does, a refused definition must not abort open. The failure has to come when the query is used, wrapped as "La requête Enorme ne peut pas être exécutée : …".

The tests should pin the exact messages for each hostile statement: the 160 000-term "+" chain, the 3002-term "&" chain over a real table, 100 000 nested parentheses, and a 5 MiB string literal. After those, an ordinary count on Vins must still return 2, which shows the process carried on. A second test inserts an oversized definition straight into _jet_queries through the sqlite handle. It then reopens the file and checks three things: both names are listed, the readable query still returns its rows, and using the huge one gives the wrapped message.